Skipping an unwanted element in the AQN parser makes an upper-cased copy of every start and end tag name it passes, which costs time and allocations on large skipped subtrees. Skipping should stay exactly as case-insensitive as now but without the per-tag copies.

SkipElement currently stores the upper-cased name of the element being skipped and, for every start tag it meets, stores an upper-cased copy of that name in lastStart. It also upper-cases each named end tag before comparing. The only use of lastStart is to check whether a bare "/>" closes a start tag of the skipped name. So all that matters is one bit, whether the last start tag matched. I can keep the original token text, compare names with QByteArray::compare using Qt::CaseInsensitive through a small lambda, and track a bool lastStartIsSkipped that starts true, because the skipped element itself is the last start tag seen.

The depth rules stay as they are. A matching start tag raises depth. A named end tag lowers it only if its name matches. An empty end token lowers it only if the last start tag matched, so an empty child <NAME/> does not end skipping early. A test should cover nested same-name elements with mixed case, an empty same-name child, self-closing tags with other names, and hitting end of input while skipping. I should also check that the project's minimum Qt version has this compare overload.